Several C++ sources and tests no longer match the formatting the project's clang-format setup produces. Some lines run past the column limit, such as long string literals in the renderer code. Others are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over these files gives a large diff, and that noise hides real changes in review and trips any format check. The wanted result is that these files are exactly what clang-format emits, with no change in behaviour or test meaning.

In this test file three spots differ from what the formatter produces. In OptionalSectionsFollowTheirSwitches, the braced list of absent markers is wrapped inside the for-loop parentheses. The formatter wants the declaration on its own line and the list indented beneath it. In CarriesTheFixedElementIds, the list of element ids is packed several per line. The formatter lays that list out as two aligned columns, two ids per line. In TitleIsEscapedForHtmlAndForScriptStrings, one EXPECT_NE is split across two lines, but the whole call fits within the column limit, so it belongs on one line. None of this touches what the tests check. The strings, ids and expected counts stay exactly the same.

The simplest fix is to run clang-format over them and accept its output exactly as it comes. I could hand-tune the layout to something more readable, for example keep the id list as a dense paragraph, or wrap it in clang-format off/on guards. But then the file would drift again the next time anyone formats it. Taking the formatter's output makes the tool the only authority.

The same pass touches the other files. Long literals in the renderer and actions-column code get split into adjacent string pieces, which the compiler joins back into identical text. Nested ternaries and constructor lists get re-wrapped. In one end-to-end test the includes are sorted, so run_program.h moves after node_check.h. I should check that reordering: if a header leans on something another header included first, the new order could break the build. The split literals need one look too. Each break must sit inside the literal so that no space or character is lost or doubled at a seam, such as in "return " followed by "false;".

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test should build and pass with the same assertions, and the string-matching tests should still find their exact substrings. That proves the literal splits kept the generated JavaScript and HTML byte for byte. Running the formatter a second time should produce no further changes.